When a plugin definition file such as Station.txt is read, problems are only written to the debug log as one-line messages like "Station.txt: 2 of 5 platforms read". Nothing of what was actually read is kept. A user who is fixing a broken plugin can't see which value came from which line of the file, and can't see which line a problem refers to. Each plugin should keep a record of its definition file. The record should hold each item as it was read, with a readable name and its line number, plus the problems found and the line each applies to. The debug log should still get the same messages as before.

Right now the station constructor reads the head items (name, author, scale figure, platform count) through a DefinitionReader. It then calls FinishReading with the file name and a bare count of 4 expected items. A negative platform count and a short platform line each go straight to LogPrintf. ReadPlatforms reads one "(x,y,z),(x,y,z)" line per platform and stops at the first line that yields fewer than six values. None of this survives the constructor, so line information is lost even though the reader clearly tracks lines.

I want the reader to keep the raw text and line of every item it reads. A plugin then only has to give names to those fields, and problems go into the record with a line attached. FinishReading already handles the shared head, so it should take the reader plus the kind-specific item names. It can name the head fields, work out the expected count itself from the name lists, and report its own problems against lines, using the scale figure's field line where the value is there but unusable. That removes the separate item-count constants in every plugin and keeps the names and counts from drifting apart. For station, the one kind item is "platform count", and I can point the negative-count problem at its field's line. Platforms are read repeatedly, so naming needs a prefix like "platform 2 " and must apply only to fields not yet named. Otherwise the earlier platforms' names would be overwritten. I name the fields before checking the count, so a partly read platform still gets named fields. At the end the record moves into the plugin's definition. Surface, train and struct need the same treatment.

Tests should check several things. First, fields keep their text and line across blank lines, CRLF and a single line holding several items. Second, a failed conversion leaves that field out. Third, the prefix naming works across two platforms, including a truncated second one. Fourth, AddProblem still prints "file: message" to the debug log.